The saved-settings test that sets all bits has a wrong comment: its value is described as upward rounding at 53-bit precision, but the bits don't say that. Its rounding bits also match the toward-zero mode already in force, so the test cannot show that rounding and precision stay unchanged. The input should truly differ from the current mode.

The test first sets toward-zero rounding and 24-bit precision, which is 0x2031F in C run-time terms. It then passes 0x7FF8031B to FOR_SET_FPE and expects the control word to read back a031b: only the overflow mask is dropped, and rounding and precision stay. But the low bits 0x300 of that input are the chop code, the same toward-zero mode already set, and 0x7FF8 lacks the 0x10000 bit that marks 53-bit precision. So the "up, 53-bit" comment is wrong. Worse, if the rounding field were copied from the input by mistake, the result would look the same, and the test would still pass.

I am switching the input to 0x7FF9011B. That is 0x100 for downward rounding, 0x10000 for 53-bit precision, and overflow still unmasked, so the comment becomes true. Rounding and precision now both differ from the current mode. The expected control word stays a031b, which pins down that only the masks take effect. The stored value echoes as 7ff9011b, and the last printed field follows the new low half, 11b. The returned old value, 31f, is unchanged. The other files rename the SIGFPE special handlers and add a separate SIGFPE test, which does not touch this test.